Building a ScriptString from a default-constructed std::string_view, or concatenating such views, passes a null data pointer to memcpy or memmove. This is undefined behaviour even when the length is zero, and sanitizers flag it. An empty view with no pointer behind it should yield an empty, NUL-terminated string in every construction, concatenation and copy path.

Today the string_view constructor and concatenate call std::memcpy straight on text.data(). copy_in calls std::memmove the same way. A defaulted std::string_view has size zero and a null data(). The C library functions require valid pointers even for a zero count, so these calls are undefined behaviour, even though they probably do nothing in practice. The buffer itself is fine, because allocate still runs and the terminator still gets written. Only the source pointer is the problem. I could special-case empty input in each caller, but three sites share the same pattern. So I'll add one small helper in the anonymous namespace that skips the copy when the view is empty and otherwise calls memmove. Using memmove everywhere also keeps copy_in's overlap tolerance, since it may be handed a view into its own buffer. The constructor and concatenate don't need overlap handling, but it costs nothing.

The test should build a ScriptString from std::string_view{} and check that c_str() is "". It should also concatenate that string with itself, which probably reaches concatenate through operator+, and check the result is empty too.